The flight module has two near-identical helpers for building Python lists. One builds lists of texts; the other builds lists of anything, but only from a std::vector. Other classes of the module will want the same thing from other containers. One shared way to build these lists would end the duplication and let any class reuse it.

Right now the flight file holds `text_list`, which builds a list by calling `new_text` on each string of a vector. It also holds a local `list_of` template, restricted to `std::vector<T>`, that does exactly the same with any `make` callable. Both return null as soon as an item fails. `Ref` frees the partial list in that case, and `PyList_SetItem` steals each item. I will move the general form into the shared header that every class includes, so that `names` and `warning_dict` call `list_of(..., new_text)` directly and `text_list` goes away.

To avoid tying the template to vectors, I will take any `Items` and use `std::size` and indexing. That needs `<iterator>`, and it covers arrays, spans and vectors alike. A test should check that columns, warning parts and events come out unchanged, including empty lists. It should also check that a failing item conversion still propagates the exception.